The assembler still treats line numbers and character positions as 16-bit values. When a source file has more than 65535 lines, the line number written into each intermediate record is cut down to 16 bits, so records point at the wrong line. When a record or source line is longer than 65535 characters, any field or operand past that point is silently ignored. Line numbers should go up to the full 32-bit range, and long lines and records should be read to their end. A line too long to keep compactly should still be written and read back correctly, as ordinary text.

At the moment, everything that counts along a record uses 16 bits. `MaxPosition` is 65535. `SplitFields` stops at `last`, which is capped at `MaxPosition - 1`. Its end-of-fields test clamps the position to that bound. There is also a special rule: a record running past the bound counts as whole (`p >= last && last < end`), because only its final ">" shows that it is complete. `ParseRslField` takes a `uint16_t` position and clamps what it returns. `AsmLine.ScanPosition` is `uint16_t`, and in source mode a position above 0xFFFF turns into 0, meaning "end of line". Line indices go through `AddDraft`, `WriteRslRecord`, `WriteLineRecord` and `WritePendingRslRecord` as `uint16_t`. `TRecord::LineIndex` is stored the same way, so `LineSourceIndex` gets truncated by a cast.

The cause of both complaints is this one choice of width. No format rule forces it. The S field is decimal text, and positions are only offsets into a `std::string`. I will widen all of it instead of adding more range checks. Line indices become `uint32_t` everywhere along the write path, including `TRecord`. `ScanPosition` becomes `uint32_t`. `ParseRslField` and `RslField` take `size_t`. Once nothing can overflow, `MaxPosition` and its clamps can go. So can the "past the bound" rule in `SplitFields` and the 0 sentinel in the source tokenizer. The loop can run to `end`, and "only an empty field was left" becomes just `field.DataType == 0 && p >= end`.

`AddDraft` currently works out the whole record length, using `DecimalLength` and the byte-number lengths, and refuses any record the splitter could not reach. That check no longer has a job. One real limit remains: the pool keeps the source text's length in 16 bits. So a `sourceText` longer than 0xFFFF must still return false, and that line goes down the text path. With the old sum gone, `DecimalLength` is unused.

The text buffers have to grow too. `to_chars` for the line index needs room for 10 digits, not 5. This applies both in `TRslRecords::PutText` and in `WriteRslRecord`. `FilledLineDigits` becomes a 10-character array. The `head[48]` buffer in `WriteRslRecord` should still be large enough with five more digits, but I will check its arithmetic. The comment on `AddDraft` in the header still lists "a line past 16-bit positions" as a reason to refuse. It needs rewording to describe the source-text length limit instead. `ParseRslField`'s other callers probably hold a `uint16_t` position today and must switch to `size_t`. The source-mode callers that used to see `ScanPosition == 0` as the end also need a look, because that value can no longer come from a long line.

In `AssembleRecordFields`, the `static_cast<uint16_t>` increments of `ScanPosition` become plain `+= 2` and `++`. `RslField` now compares `size_t` directly against `RslFields.size()`. It still returns the empty field for slot 0 and for anything past the table, so out-of-range reads behave as before. An empty trailing field on a long line now ends the loop like any other, where before it took a slot because of the clamp.

Tests should pin down five cases:
- A file with more than 65535 lines: its records carry S values of 65536 and above, and they round-trip through `PutText` and the splitter.
- A record whose text runs past 65535 characters, with operand fields beyond that point: it must be split completely and report `NoEndField` or `NoSourceField` correctly, not `None`.
- A source line with an operand past column 65535: the operand must be read.
- A plain draft with source text over 0xFFFF bytes: `AddDraft` returns false and the text path writes a correct record.
- A line index of 4294967295: it fits the 10-character buffers.